Copying a card full of many small files is slower than it needs to be. Each source file is opened by the card thread as well as by the threads that read ahead, and the final check that nothing on the card changed looks at the files one at a time. The copy should open each small file only once, and the closing look at the card should be as fast as the walk over it. The guarantee that a file changed during the copy is still reported must not weaken.

Right now the card thread opens the source itself, with a direct open past the cache. It records the handle's status in `beim_oeffnen` and then passes that handle to the read-ahead reader. In the other files the reader takes over the opening. It takes a function that opens the file and fills in a `Geoeffnet` it is given, which holds the status of the handle that read the file's end, a flag saying the handles disagreed, and the handle itself still open. `Dateiauftrag` stores that flag as `uneins`. Here `veraendert` has to treat `uneins` as a change, because otherwise a file whose handles saw different sizes or times would pass as unchanged. The existing comparisons stay as they are: `nachher` against `vorher`, size against `gelesen`, and, when `beim_oeffnen` is set, the open status against both.

The second cost is in `danach_veraendert`. It calls `stand_lesen` for each file one after another and stops at the first one that differs. I plan to run those looks through `parallel_fuer`, since the comment says the walk reads the card the same way. Each worker writes only to its own slot in a char vector. I use char instead of vector<bool> because vector<bool> packs its bits and concurrent writes to neighbouring slots would race. Afterwards I scan the vector in order so the reported path is still the first changed file in list order. That keeps the message deterministic. The cost is that one early difference no longer stops the remaining looks, which is fine.

Tests should check that a file read whole ahead is opened only once, and that a disagreement between handles is reported as a change. The parallel check should still name the first changed file.